Saving a section today stops whenever an entry on a kind tab has a refused field. The user cannot save unfinished work, and what was typed may be lost. The section should save as it stands, with unfinished entries kept as typed. Warnings should still appear as they do on leaving a tab, and refusals should wait until the solve.

Today saveSection calls commitOnShow. That commits the entry on show of every kind and returns Rejected on the first refused field, and the save then gives up with its message and focus. The document now checks entries rather than committing them, and the window gains reportChecks(bool refusals). That walks the tabs in TabOrder, reports warnings, and stops at a refusal, reporting it only when asked. So saving should call reportChecks(false). The warnings show as leaving a tab gives them, and the write goes ahead either way. I don't want to keep blocking the save under the new name, because an unfinished entry is exactly what a user wants to keep. The document writes it as typed, and the solve reports the refusal later.

The window also no longer owns a shown picture, since the section picture belongs to the document. So showLoadedSection stops painting a blank PageColor image and only clears the result fields and resets the tabs. That also drops the picture/primitives include, and newSectionClick loses its blank-picture code the same way. A test should pin down three things. A section with a refused field on show still saves and reopens with the text as typed. Warnings still appear during the save. A refusal produces no message at save time.